The compressor asks the format for its traits again and again while an archive is built: where the scratch file goes, the entry limit, whether attributes are compared, whether workers deflate ahead, and whether entries end at finish. If anything those traits depend on changes mid-run, for example in an event handler, one run can mix decisions from two sets of traits. The scratch file could sit in one place while entries are finished as if the format were different. Each run should use one consistent view of the format's traits, fixed when the run starts.

Today `TCompBase` calls `Traits()` at every decision point of a run. `OpenOutput` reads `AwayFromTarget` and `NamedOutput` to place and name the scratch file. `RunBody` checks the kept entries against `MaxEntries`. `DecideFoundFile` uses `EntryAttributes` both to compare attributes and to pick the attribute handed to `OnReplaceFile`. `WriteEntries` reads `DeflatesAhead` to decide whether worker threads start. `CompressFile` reads `EndsAtFinish` to choose between queuing the entry in `FDeferredEnds` and calling `FinishEntry` at once.

These reads happen at different moments, and between some of them user code runs. `OnReplaceFile` and other events fire in the middle. `Traits()` is probably computed from the object's current settings rather than being constant, so a handler that changes a property can flip a trait halfway through. The run then rests on decisions that do not fit together. The scratch file may have been opened beside the target on the assumption that the commit is one rename. Or some entries are deferred to the archive's end while later ones are finished on the spot, or the other way round. Even when nothing changes, asking over and over for something that should be fixed per run makes the code harder to reason about.

My fix is to take one copy of the traits as `CompressArchive` begins, keep it in a member `FRunTraits`, and have every later decision read that copy. I considered two other routes. One is to pass the traits down as a parameter, but that touches many signatures, including hooks subclasses override. The other is to snapshot lazily on first use, but that leaves the snapshot's moment depending on call order. The class already keeps per-run state in members such as `FRunDeflateType`, `FRunFailed` and `FDeferredEnds`, so a run-scoped member fits that pattern. `FRunTraits` should be declared next to them, with a comment saying it holds the traits as the run started. The comment on `DeflateEntry` should also say that the run, not `DeflateEntry` itself, finishes the entry, since `CompressFile` chooses between deferring and `FinishEntry`.

The edge case to check is any path that reaches `OpenOutput`, `RunBody`, `DecideFoundFile`, `WriteEntries` or `CompressFile` without going through `CompressArchive` first. There `FRunTraits` would hold default-constructed or stale values. I still need to look at the callers and at what a default `TFormatTraits` holds. The snapshot is taken before the `stat` of the target, so it fixes the traits before any output decision. The "more than 65535 entries" error text stays as it is while the limit itself comes from `FRunTraits.MaxEntries`.

While in `CompressFile` I drop the second `CurrentFileName = E.Name`. It repeats the assignment made just before `E.NewOffset` is set, and nothing between the two changes `E.Name`.

A test should start a run and, from an event that fires mid-run such as `OnReplaceFile`, change whatever feeds the traits. It should then check that entry finishing, attribute comparison and deflate-ahead all still follow the values from the start of the run. A second test should run twice with different settings and confirm the second run picks up the new traits, so the snapshot is renewed on each `CompressArchive`.